The sim element dialog fills its input and output slot lists by downcasting every main-list element to the concrete input or output class, one template instance per side. Other places that ask "which I/O elements count as inputs or outputs" are moving away from ad-hoc downcasts toward one shared answer about an element's numbering. This dialog should use that same answer, so it offers exactly the elements that the board-count and replication code consider inputs or outputs. The entry text, the sorting and the fallback selection must stay as they are.

Today `FillSlotLists` is a template on the element class. The constructor instantiates it with `LogIn` for the input slots and `LogOut` for the output slots. For each main-list element it does a `dynamic_cast` to that class. On a match it adds an entry made of the name, ", p ", and number + 1, keyed by the element id. Then comes the first-id fallback, taken before sorting, and a stable sort by name. The sibling code in the IO-count request and the replicator is switching to `NumbersOf` from the element-kinds header, which reports which numbering (inputs, outputs, user inputs) an element belongs to. If this dialog keeps its own class test, the two definitions can drift apart.

I'll turn the template parameter into an ordinary `NumberKind` argument. The loop then skips null elements and any element whose `NumbersOf` differs from the requested kind, and `static_cast`s the survivors to `LogIO` to read name, number and id. That cast is only sound if every element with a number kind really is a `LogIO`. The count helper already relies on the same assumption, but I should confirm it in `NumbersOf`. Comparing the optional against the enum with `!=` drops elements that have no number kind. User inputs have their own kind, so they are not offered as inputs, which matches what the old `LogIn` cast did.

The header has to declare the new signature, include `number_kind.h`, and lose the template. The source includes `element_kinds.h`. A test should load a design that mixes inputs, outputs, user inputs and other elements. It should check that each side's list contains only the right elements, with unchanged text, in name order, and that an unmatched slot still falls back to the first entry in design order.